Start-up can go on when the render targets cannot work. If the driver reports a render target framebuffer as incomplete, the show still opens and runs, and nothing it draws ever reaches the screen, with no hint why. Start-up should stop with a fatal error that names which attachment was refused and gives the status code in hex. It should do this for render texture A, for render texture B, and for texture A with the depth buffer as the scene draws. Music that opens but will not start playing should also end start-up, as its last output line, before the shaders are linked.

Today `createRenderTargets` binds one framebuffer and clears each render texture through it, then creates the depth renderbuffer. It never asks the driver whether any of those configurations is complete. A driver that refuses an attachment lets start-up carry on into a show that draws into nothing. I want a completeness check at each place where the framebuffer is about to be used. That means after attaching texture A, after attaching texture B, and once with texture A and the depth buffer attached together, because the scene steps draw that way. Each check throws a `MessageError` that `reportFatalError` turns into the last output line.

One check at the end would be simpler, but it could not say which attachment the driver refused. A message like "framebuffer incomplete with render texture B (status 0x8cd7)" tells someone with a odd driver what to look at. So the check takes a description of what is attached and formats the status as 0x plus four hex digits. The combined check has to detach the depth buffer and the texture again afterwards, so the state matches what the later code already expects.

Real drivers will not produce incomplete framebuffers on demand, so the test needs another way in. The extension entry points are probably plain function pointers in `fw::ext`. That lets the test swap `glCheckFramebufferStatusEXT` for a function that returns scripted answers in order and then falls back to the saved driver function. Each case runs in a death-test child. The child opens a 1280×800 test window, writes the window size variable, calls `createRenderTargets`, reports any `MessageError`, and exits. The cases cover a failure at the first check, a failure at the second after one complete answer, a failure at the third, and one case with no scripted answers. That last case lets the real driver answer and expects start-up to go on.

The exit code pins down more than success. If no error is thrown, the child exits 0 only when exactly three status checks happened, and 2 otherwise. A later change that drops a check or adds one will then show up. For the failing cases the expected exit code is 1, from the fatal report. The output should begin with "window resolution = (1280,800)", which probably comes from the render-target setup itself, and should end with the exact failure line. The status values to pin are 0x8cd6 for an incomplete attachment, 0x8cd7 for a missing attachment and 0x8cdd for an unsupported one.

The music case is separate but belongs with the start-up tests. With the fake audio set so that playing fails, the show run should exit with code 1. Its last line should be "cannot start music stream: " followed by the music path. The path join depends on whether `binDir` ends in a slash, so the test accepts either form. It should also check that "shaders linked ok" never appears, so a failed start stops before shader work. I still need to look at whether the fake's play-failure switch already exists and whether start-up already reports this exact text, or whether both need work elsewhere.

The test file needs a few more includes for these pieces: the viewport header for the window size variable, the start-up header for `createRenderTargets`, the common GL window helper, and the errors header for `MessageError`. The render-target code needs `<cstdio>` for formatting the status.